Several tests that restart against the real app database each open it and then hand-build the same scope guard to close it: wait for global dispatch, process events, close ZVCoreData. This is duplicated and easy to get subtly wrong. Tests need one shared, reliable way to open and close the database.

Right now a test such as AfterARestartTheDetailAsksTheSchoolAboutALostHandIn asserts that zvtest::openAppDatabase() succeeds. It then writes a qScopeGuard that calls platform::dispatch::waitForGlobal(), then zvtest::processEvents(), then ZVCoreData::instance().close(). The same block is pasted into the praise test for WorkDetailClassmates, where even the comment is missing. Each copy can drift: one might skip the wait or the event pump and close while work is still pending.

I will put this pattern into a zvtest::AppDatabase object. Its constructor opens the database and its destructor runs the wait, pump and close, in that order. Each test then declares one and asserts isOpen(). RAII fits better than a helper that returns a guard, because the test then holds one named object. The destructor has to close even when a test ends early, which the guard does now. I should check that copying is disabled so the database can't close twice. A test that opens the database, fails an assertion, and still leaves it closed for the next test would pin this down.